Reading a file assumes whatever sits at a path is a regular file. When a FIFO is there, the read waits forever for a writer. When a device such as /dev/zero is there, the read never ends. A committed .gitignore that is a symbolic link is followed like any other. Control files (.gitignore, .gitattributes, .mailmap, info/exclude, the global excludes file) should be read only when they are regular files of bounded size. A work tree's own control files should not be read through a link. Devices and FIFOs should fail instead of hanging.

Today the POSIX layer opens a path with O_RDONLY and reads it to the end, with no check on what the path is. A FIFO blocks in open and /dev/zero never reaches end of file. IgnoreRules::addFile checks `exists()` and then reads the whole file with `readAsString`, so any size is accepted and a symbolic link is followed. The cause is that opening and reading never ask what kind of file sits there.

I want one guarded open for reads, shared by reading, `open` and `map`. It opens with O_NONBLOCK so a FIFO does not wait, checks the result with fstat, and refuses anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. On top of that I add a reader for control files. It returns nothing when no regular file is there, and it throws "the file is larger than <maxSize> bytes" past a limit. Links are followed only on request. The global excludes file and info/exclude are user-chosen and may fairly be links, so those callers pass true. The work tree's .gitignore stays link-free. I prefer this to patching `exists()` checks at each caller, because checking and then reading separately still lets a FIFO slip through.

File creation should also refuse when a link already sits at the path, so a write cannot go through it. The test should pin several things. It checks the plain and link-following results for a regular file, a link to it, a link to /dev/zero, a FIFO and a missing path. It checks that a tiny limit throws. It checks that `exists()` is false for a FIFO and a device, and that `readAsBytes`, `open` and `map` throw on them. Finally, it checks that creating over a link fails and leaves the target's content unchanged.